Reports with a data-bound XML block that repeats over many elements slow down badly as they get longer. On every page, the block walks again over every repetition already printed, looking each one up in its record, and that record keeps one entry for every finished repetition. The work grows with pages times repetitions. Layout of such a block should resume where the finished repetitions end. The pages must come out exactly as they do today, including orphan control for deferred blocks, blocks reused under different data, and trial layouts that are rolled back.

Today CqvXmlBlock::Layout finds the first matching element under `data` and steps through the siblings with NextRepetition. For each one it looks up m_repetitions, a std::map from element pointer to QvRepetition. An entry with state -1 is skipped, and a finished repetition is marked -1 and left in the map. So every page, and every trial layout, starts again at the first repetition and does one map lookup per finished one before reaching new work. Across a long report that is quadratic, and the map only grows until Reset clears it.

The map is keyed by pointer, not by document order, so I cannot ask it where the finished part ends. What the loop does guarantee is that a repetition is only reached once everything before it is done. The loop either completes a repetition and moves on, or returns partial. The finished repetitions therefore always form a prefix. I mean to record that prefix compactly: the first element it starts at, the element just after it, and its length. The per-element entries of finished repetitions get dropped. QvRepetitionMap becomes an alias for a new record type that holds these three fields beside the entries map. That way CqvTrial, which snapshots the repetitions, carries the run along when it saves and restores state. That type probably needs equality and clear() to match what the old map offered.

Layout then checks whether the run starts at this call's first element. If it does, layout jumps straight to the element after the run. If the run starts somewhere else, the same block is being laid out against other data. The run's elements are then written back out as done entries, so nothing is lost and that context can pick them up later by lookup. Whenever a repetition finishes, or a done entry is met in order, it joins the run and its entry is erased. That keeps the entries map down to the repetitions that are partly placed or were stranded by a context switch.

The awkward case is orphan control. A deferred block checks for the last repetition before it looks anything up, so the old code, walking through done repetitions, would reach the last one and clear m_bDeferred with a partial return even when everything was finished. Jumping past the run would bypass that. So when the run covers every repetition and the block is deferred, I have to reproduce it by hand: clear the flag and return partial(). If the run stops short of the end, the normal loop sees the last repetition as before.

HasStarted must also count the run, not only entries with a nonzero state. A block whose repetitions are all finished has started even if its entries map is empty, so that check moves onto the record. Reset already clears m_repetitions, and that has to clear the run too. I also need to erase the entry only after its last use in the loop.

Tests should lay out a block with many repetitions over many pages and compare the pages with the current output. They should cover a deferred block whose repetitions all finish, to check the orphan return still happens once. They should alternate one block between two data parents, so the run has to be spelled out into entries and resumed. They should roll back a trial after the run grew, and check HasStarted for a block with only finished repetitions.